The spline surface model finds, opens and reads its ".bsp" control-grid file with its own copy of the logic the Bezier and NURBS patch models also carry. That copy is a second place where behaviour and wording can drift. The spline load should use the same shared path as the other models while keeping its outcomes and messages: "modello inesistente" and "Error in spline model <path>.bsp".

Today GSpline::LoadModelFile sets load_ to kLoaded up front. It then looks up the side file with FindSideFile(path, "bsp") and opens it as binary. If the file does not open, it sets kNotFound and, when tell is true, sends "modello inesistente" to progress_. If ReadControlGrid fails, it sets kBadContent and reports "Error in spline model " + path + ".bsp". The patch models repeat this sequence with different extensions and wording. The shared header now offers a LoadModelFile helper that takes a ModelFileTexts record (extension, word, notFound), a GeoInterface* to tell, and a reader callback. I will call that helper instead of copying it a third time.

I will pass a spline texts constant, a lambda wrapping ReadControlGrid(*surface_, in), and progress_ only when tell is true, nullptr otherwise. That relies on TellUser doing nothing for a null interface, which is probably true but should be checked. The constant's definition still needs a look: it has to hold "bsp", "spline" and "modello inesistente" so the existing texts come out unchanged through BadModelText. The includes for filesystem and fstream, and the fs alias, are then no longer needed in this file; istream is enough for the lambda. Tests should cover a missing file, a bad grid, a good file, and tell false producing no message, each with the exact result and message text.